The rules for reading a row of a pattern CSV file are private to the pattern reader. They cover skipping blank lines, spotting the field separator, treating a first line with any non-number as a header, demanding exactly inputs plus outputs columns, accepting a comma as the decimal mark, and reporting line and column for a bad or overflowing number. Another CSV reader needs these same rules and must not drift from them. I want the rules usable on their own, so every CSV input reads and fails the same way. Pattern files must behave exactly as they do today.

Today ReadPatterns owns everything. It pulls raw records from a CsvRecordReader and skips those made only of spaces and tabs. It detects the separator from the first non-blank record and splits each record. If the field count differs from inputs plus outputs, it throws CsvColumnCountMessage with the reader's line. Only the first non-blank record may be a header: it is one if any cell reads as NotANumber, where a cell containing a comma is parsed with ',' as its decimal mark. Every other cell must be valid. An Overflow gives CsvOverflowMessage and anything else gives CsvNotANumberMessage, both with the line and the 1-based column. Around this sit the pattern limits: kMaxRecords counts every record, blank or not, and rows may not exceed kMaxPatterns. An empty result raises CsvNoPatternsMessage.

The row logic has nothing to do with patterns, so I am moving it into a reader object that takes the source, the input and output counts, and the `where` label. NextRecord advances one record. Take fills a row and says whether the record was values or something to skip, such as a blank line or a header. I considered exposing IsBlank, IsHeader and ReadRow as free functions instead. Every caller would then have to carry the separator and the first-record flag and repeat the same ordering, and that state is exactly what must not diverge. Bundling it keeps the rules in one place.

The limits stay in ReadPatterns because they belong to patterns, not to CSV. For the record count to stay the same, NextRecord has to return true for blank records too, so they still count toward kMaxRecords before being skipped. The check against kMaxPatterns still comes before a row is added, and the empty check is unchanged. The row vector is reused across records and copied into rows. After the move, ParseReal and the real_reading.h include leave this file. I still need to confirm the new reader reports the same line numbers the record reader gave.

Tests should pin down several things. A header is accepted only as the first non-blank record, so a later line with text must fail with its line and column. Both "1,5" and "1.5" read as 1.5 in the right separator setting. An overflowing cell gets the overflow message, not the not-a-number one. A wrong column count reports the actual count. Blank lines still count toward the record limit. A file with only a header or only blanks raises the no-patterns message.